The benchmarks measure only the in-process Create site call, the one the Program Tools window makes. They say nothing about what a script pays for running "tavel create-site" on a project folder. That run includes starting the process, reading the project and its menu from disk, and writing the pages. Now that the program takes commands, its benchmarks should time that whole run on the same 10,000-item site as the existing link-names case. The two can then be read side by side, and the cost of the command-line path is visible and tracked. The command's closing output should not clutter the results table.

The benchmark file today has BM_CreateSite, captured twice. One capture uses link names and one uses digit names, both at 10,000 items. Each builds a menu with BuildSiteMenu and calls CreateSite directly on a Workspace and Preview. That covers the core work, but the new command-line entry point adds more on top: process start, parsing, locating data folders, and loading the project from disk. None of that is measured. The fairest comparison is to run the real executable as a script would, against a project built to match the link_names case.

To do that I need a project folder on disk. I will create a "site" folder inside a ScratchFolder. I will write temp.js from WriteMenuScript of the built tree, along with minimal index.htm, stt.css and sys.js files, using WriteTextFile. The command gets a fixed site name, "Bench", and "--no-plain-links". That option is probably the closest match to what the in-process link_names run writes, and I need to confirm that against the option's definition.

The executable path comes from the build as TAVEL_EXECUTABLE. I will wrap the whole benchmark in an #ifdef, so a build without that definition still compiles the rest. Running the command through system() would add a shell to the timing and would also need quoting. Instead I will use posix_spawn with an explicit argument array and the inherited environ. A spawn file action will open /dev/null onto standard output, so the closing message does not land in the table. I will leave standard error alone, so a refusal still shows. The necessary headers are fcntl, spawn, sys/wait and unistd.

Each iteration spawns the process and waits for it with waitpid. The iteration fails if the spawn fails, if waitpid returns something other than the child, if the child did not exit normally, or if its exit status is non-zero. In any of those cases the benchmark calls SkipWithError and breaks, so a broken build cannot report a misleading time. The file actions are destroyed after the loop. Items processed are iterations times the range, which keeps the rate comparable with BM_CreateSite. Units are milliseconds with UseRealTime, because the work happens in a child process and CPU time for the benchmark itself would be meaningless. Repeated runs write into the same project folder, so I am assuming the command overwrites its own earlier output, as CreateSite does in place.